Every drawing of a packed slab works out for itself how placements, which are measured from the slab's mark-box corner, become pixels: the TIFF writer keeps two transforms and shifts both per band, the preview builds its own offset view and draws marks separately, and the PDF page adds its own offset. They agree today only by care. I want one shared rule for placing copies, used by preview, prints, slab view and debug page, so they cannot drift apart.

Today DrawSlabPositions takes a MarkView for the marks and a separate View for the placements, and each caller must build the second one correctly. WriteTiff makes Tm by scaling by K and Tj by scaling by K with the offset MarkBoundsMM.MinX·K, MinY·K. When turned, it multiplies both by the half turn, and on every band it lowers DY on both. RenderPreview bakes Min·Scale into its own view, loops RenderPackedJob itself, and then draws the marks with a second painter. WritePdf uses ScaleOffset(1, MinX, MinY). The offset always comes first and the slab-to-pixel view second, but that rule lives in several copies. I will add one function that takes a slab and a slab-millimetre view and returns the mark-box offset followed by that view. DrawSlabPositions will take only the view and derive the placement transform itself. The TIFF writer then keeps a single View, shifting just its DY per band. The preview calls DrawSlabPositions with CutLines false. The PDF asks for the placement view over the identity, and ScaleOffset can go. Doing the offset after the turn would be wrong, so putting the order in one place matters.

The test should pin down that order numerically, not by structure. Put the placement point (10, 20) with a mark corner of (5.37, 7.91) through an identity page, a 300 dpi scale, a half-turned scale with W and H, and an offset slab view. The expected points are worked out in double, and a tolerance of 0.01 pixel absorbs float rounding.